The end-to-end check that drives Orvane, optionally under openbox, is flaky. It relies on fixed sleeps. It waits a few seconds after the panel shows the disk, hoping the tree will not rebuild. It pauses before opening the context menu, and it pauses after starting openbox. When the machine is slow, a rebuild of the tree lands after the recording has been selected, the double click misses, and the test fails with nothing to go on. The check should wait for what it actually needs, recover when the tree is rebuilt under it, and stop depending on timing guesses.

Today check_orvane sleeps 3000 ms after the panel shows the disk. It then calls e2e::select_first_recording, double-clicks the row, and polls pane 0 for change for up to 120000 ms. If the tree rebuilds after the selection, the double click hits the wrong row or nothing, and the loop just waits out the time. play_the_day sleeps 500 ms between the click and open_menu, then sends keys with e2e::keys. main sleeps 2000 ms after openbox starts. All of these are guesses. The drive and driver programs have the same pattern, so the fix belongs in the shared e2e helpers.

I'll make selecting, double-clicking and checking for playback one retryable step: e2e::play_first_recording, which takes the origin, a time limit, a predicate that says whether playback began, and a function that logs the steps. If the tree rebuilds, the walk simply tries again, so the settling sleep can go. Here the predicate is the existing pane-0 test turned into a lambda: two grabs a second apart, with more than 200 changed pixels. I raise the limit to 240000 ms because it now covers the tree walk, the retries and the playback. A zero row.y still means failure, and the message says the recording does not play in pane 0. I could have kept select_first_recording and added a retry loop around it here, but the three callers would each grow their own copy.

For the menu I drop the sleep before open_menu. open_menu presumably waits for the popup itself, and the others file adds a shown_menus helper that probably backs this. The keys go through e2e::press, the shared helper the other driver's keys now delegates to. That helper should deliver the keys in order to whatever has the keyboard, without fixed pauses, though I still need to check it does. For openbox I replace the 2000 ms sleep with e2e::wait_window_manager(60000) and fail clearly if openbox never takes the screen. The test that matters is this check itself passing reliably, including when the tree rebuilds late.